Several MAPI test fixtures (TableCursor, Messages, Contents, HeldWork, Tables) each repeat the same setup: log on, open the default store, and create a folder under its root. They also each declare the same three members for these. That duplication should be shared in one place, so a change to this setup is made once.

Today TableCursor derives from MapiFixture. Its SetUp logs on, opens the store, asserts that the store is non-null, takes the root, and creates the "Cursor" folder into _folder. After that it adds four messages. It holds _session, _store and _folder itself, and the other fixtures repeat this nearly word for word with different folder names. I want a FolderFixture, derived from MapiFixture, that owns those three members and provides an openFolder(name) helper doing the logon-through-CreateFolder steps.

The setup can't simply live in FolderFixture::SetUp, because each fixture needs a different folder name. Contents also creates a second folder afterwards from the root, so a helper that takes the name fits. The helper uses ASSERT_ macros, and those only return from the helper itself. So every caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to add messages into a null _folder. TableCursor's message-adding loop and its row helpers keep using _folder and are otherwise untouched. The existing tests already cover this setup, so passing unchanged is the check.